When a group control is destroyed and a new control is later created under the same number, the old group's member controls get attached to the newcomer. Hiding the new control then hides those orphaned members. The members of a destroyed group should stay with the window itself, so their visibility no longer follows whatever control reuses the number.

Today `WindowHost::destroy` removes the destroyed control from its own group's membership in `members_` and erases it from `controls_`. It never looks at `members_` keyed by the destroyed number itself. So the membership set and each member's `parent` still point at that number. When a Box is created again under 10, hiding it walks the stale set and hides 12 too. That is why the test would see 12 go hidden.

I clear it at destroy time rather than filtering on create. Destroy is where the relation ends, and doing it there also fixes any other path that consults `parent`. For each member that still exists I set `parent` to 0, which reparents it onto the window, and then I erase the entry. The test extends the existing group case. It destroys 10, recreates it as a Box, hides it, and checks that 12 stays shown. Then it sets 12's Text, which places it again, and checks that 12 is still shown. That second check catches the case where placement re-derives visibility from a stale parent.